The preview host misbehaves in three ways. A run ended by SIGTERM, SIGINT or SIGKILL, or stopped by a file-size limit while writing its output, can leave a temporary file next to the output and its private runtime folder behind. A folder score passed as the folder itself, with or without a trailing slash or under a different name than its score file, is not previewed. Fault-free scores such as percussion and a trombone part print spurious "Engine" lines on stderr. Each run should leave only the old or the complete new output, previews should work for folders, and stderr should stay silent for clean scores.

The stderr test currently checks one clean score, piano_a4.tvxs, for the absence of any "Engine " line. That is too narrow. A score with drums whose ids no sound table lists makes the playback data fall back to other sounds. A score with a key signature after a multi-measure rest hits a layout assertion. Neither is a fault in the score, so neither should reach the user as an engine line. I'll loop over piano_a4.tvxs, gallery/percussion.tvxs and gallery/tbnpart.tvxs under a SCOPED_TRACE, and require exit code 0 and no "Engine " on stderr for each.

Folder scores are reachable today through the .tvxx file inside them. Passing the folder itself is probably answered "Unknown filetype" because the host treats it as a file with an unknown extension. I'll add three rows to the hostile-scores table, each expecting an "OK " answer and "Preview generated successfully": fixture("folder_score") as it is, the same with a trailing slash writing a PNG, and a folder built as "Song" and renamed to "Song.v2". The renamed case matters because the folder's name and its score file's name no longer match, so the host must find the score file by looking inside, not by deriving it from the path. The ".v2" also looks like an extension, which is a good trap for any extension check.

The harder part is interruption during the output write. The output should be replaced by a temporary file beside it that is renamed into place. Any path that stops the run must leave either "old" or the full new bytes, with no stray file in the output directory and nothing left in TMPDIR. I'll cover four cases. Under a file-size limit, the write fails, and the host should exit normally with code 1 and print "tessiva-preview: cannot write <output>: File too large" with the system's reason. For SIGTERM and SIGINT, a handler removes the temporary file and the runtime folder, then lets the signal end the process. SIGKILL cannot be caught, so the only defence is that no named temporary file exists at that moment. That points to an unnamed file that is linked in only once it is complete. For SIGKILL I won't check TMPDIR, since nothing can clean the runtime folder there.

To give the signal something to interrupt, the output has to be large and slow to write. I'll have the test build a valid one-page US-letter PDF padded to 96 MiB with an undrawn stream, and pass it through --engine-bytes. Then I'll send the signal only after stderr shows "Preview generated successfully". That timing is inherently racy, which is why the assertion accepts either the old bytes or exactly the big file's bytes.

Two details matter in the child process. A run started in the background inherits ignored SIGINT, and the host keeps it ignored, so the child modifier resets SIGINT, SIGTERM, SIGQUIT and SIGHUP to SIG_DFL. Without that, the interrupt case would test nothing. The child also gets a 1 MiB RLIMIT_FSIZE only in the limit case. The environment points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR into the test user's folder and removes XDG_RUNTIME_DIR, so the private runtime folder lands in the TMPDIR I inspect.

The test should pin down three things. The output directory lists exactly "out.pdf". Its bytes are "old" or the big PDF. TMPDIR is empty, hidden entries included, for every case except SIGKILL. In the limit case it also checks the exit status, code 1, the exact error text and an empty stdout.